The registry file backend carries its own private, hand-written file plumbing: a lock on a side file, a read loop, a write loop, an atomic "write temporary, flush, rename, flush folder" replace with an optional backup, and manual descriptor closing on every exit path. Other parts of the project need the same crash-safe writing and locking, and copying this code would let the copies drift apart. The close-on-every-branch style is also easy to get wrong. I want these file operations shared across the project, with the hive's read and write behaviour exactly as it is today.

Today `ReadHive` opens the hive with `O_NONBLOCK` so a fifo cannot hang it, and checks with `fstat` that the file is a regular one. It then fills a buffer of `kHiveReadLimit + 1` bytes in a loop that retries on `EINTR` and stops at end of file, and calls `close` by hand on each of three exit paths. `WriteThrough` takes a `HiveLock`, which opens `file + ".lock"` with `O_NOFOLLOW` and mode 0600 and then calls `flock` with `LOCK_EX`, retrying on `EINTR`. It reads a snapshot, and `ReplaceFile` then writes a `.tmp` file beside the target, calls `fchmod`, `WriteAll` and `fsync`, and keeps a `.bak` copy through `KeepBackup` when the old file had unparsed lines. That copy is a hard link where the file system allows it, and `CopyFileReplacing` otherwise. Finally it renames the temporary over the target and calls `SyncFolder` on the parent.

None of this is specific to the registry. The lock, the full read and write loops and the atomic replace are general file operations that other writers in the project probably want, and having them private to this file would push those writers into copying them. The manual `close` calls are the fragile part: any new early return is a leaked descriptor. So I want to move the helpers into small platform units: a descriptor owner that closes on scope exit, read and write helpers that loop over short transfers and `EINTR`, an exclusive file lock, and the atomic replace with its backup. This file then only calls them.

I could leave the code here and just tidy the close paths, but that does not let anyone else reuse it. I could also gather everything into one large utility header. Keeping the pieces separate means a caller that only needs a lock does not pull in the replace logic, and the replace code can use the descriptor owner and write helper itself.

The details have to survive the move. The `ENOENT`/`ENOTDIR` check reads `errno` right after the failed open, so building the descriptor owner from -1 must not touch `errno`. The new read helper has to keep reading until the buffer is full or it hits end of file, not return after one `read`, because the cut detection depends on seeing more than `kHiveReadLimit` bytes. It must report an error as a negative value so the caller can still return `ERROR_ACCESS_DENIED`. The lock must keep the same `.lock` file name, flags and mode, or a process still on the old lock would not exclude one on the new lock. The replace must keep the `.tmp` and `.bak` names, apply `fchmod` with the snapshot mode, make the backup before the rename, delete the temporary on failure, and flush the folder after a successful rename. `FolderOf` is still used by `WriteThrough`, so it has to come from one of the new headers. `MakeFolders` and `WriteTarget` stay here.

Beyond this file, the new sources need adding to the build. The `<sys/file.h>` include moves with `flock`, and I should check whether anything else here relied on it.

Tests should fix the behaviour rather than the structure. A hive longer than the limit must be cut at the last whole line and count as unparsed. A missing hive must read as empty with success, and a fifo in its place must be refused without blocking. A write must keep the file's mode. A `.bak` must appear only when the old file had unparsed lines. No `.tmp` may be left behind after a failed write. Two writers racing on the same hive must both land their changes.